DBCC SQLPERF(LOGSPACE) does not work in the sandbox today. Like any other unsupported DBCC command, it parses but fails when run. Scripts that check every database's log space this way, with or without WITH NO_INFOMSGS, should run and report the log space the way SQL Server does.

The parser is about to recognise SQLPERF with LOGSPACE as its argument, either as a bare word or as a string. It produces a new statement kind carrying the NO_INFOMSGS flag, and that kind is now part of the Statement variant. Executor::curCmdOf maps each variant alternative to a curcmd code through an if-constexpr chain. Right now the Dbcc branch names only ShrinkFileStmt, DbccOtherStmt and DbccLogInfoStmt. The new alternative therefore has to join that branch. Otherwise it would probably fall through to whatever the chain does last, which still needs a look and could be a compile error or a wrong command code. Adding it to the existing Dbcc test is better than writing a separate branch, because the command code is the same.

The execute overload and logSpaceTable live in a separate source file and are declared in the header. A test should check that the statement reports the Dbcc current-command value. It should also check that the quoted 'LOGSPACE' form runs, and that other SQLPERF forms still fail when executed.